Hex cells in a message line do not map to bytes one-to-one. An empty or one-digit cell lets later digits slide forward, so every following byte shifts, and stray non-hex characters are quietly turned into odd values. Each cell should be exactly its own byte.

The configuration side builds its start bytes from the hex cells by joining their text and decoding the result two characters at a time. So {"41","42","","43"} comes out as ABC, with the gap closed up. {"4","12"} becomes 41 20 because the lone 4 borrows a digit from the next cell. Junk such as G1, zz and 1G is read as if the bad characters were zero nibbles. That is why the "junk" row expects 01 00 10. Someone editing one cell can silently move every byte after it.

I want each cell decoded on its own. An empty cell gives 00 in its place. A single digit is the high nibble, so 4 gives 40. Joining the text and re-padding it would still let digits move between cells, so decoding pair by pair is the better approach. The junk cases only make sense if cells can hold non-hex text. The related work makes hex cells accept only hex digits through typing, pasting and setting, so those junk rows should go.

In assembleHexCells_data I keep the full-pairs row. The empty-cell case becomes 41 42 00 43, and the one-digit case becomes 40 12. The message-line and hex-text tests need the same update.